MAME's own listings say which sets are machines rather than games: BIOS sets, devices, computers and the like. The front end ignores this. Such a set shows among the games unless the user marks it as a system driver by hand, and "Clear system driver" can unmark it again. The front end should treat these sets as system drivers on its own, after a catalogue refresh as well as at start-up, and should not let the user's list undo that. While the registered MAME executables are being asked for this information, the status bar should show how far that has got.

Right now `RefreshCatalogue` builds the catalogue from `ScanCatalogue` using `state.systemDrivers`, the user's own list, and hands it to the model. An entry counts as a system driver only if the user put it there. `kCommandClearSystemDriver` takes the entry's `romPath` out of that list without conditions, and `UpdateGameMenu` enables all four game commands whenever anything is selected. Nothing connects MAME's own knowledge of which machines are not games to the rows.

The start-up load path already gets a pass that marks entries from `state.knownMachines` after scanning. So the refresh has to do the same thing in the same place: after `ScanCatalogue` and before `model.SetCatalogue`. Otherwise a refresh would quietly bring back rows that start-up had hidden. Calling one shared helper from both places keeps the two paths from drifting apart. Once the catalogue is rebuilt I also ask the machine-facts updater, which the constructor creates, to re-check the registered MAMEs. A refresh can follow a change of executables, and the known machines may then be stale.

The user's list and MAME's word are two different sources, and I keep them separate. I don't write MAME's machines into `systemDrivers`. That would mix the two, and a later clear would wipe out MAME's judgement. Instead each entry carries its own system-machine mark. "Clear" is refused for such an entry in two places. The menu action is disabled when the selected shown row is marked. `RunSelected` also breaks out without setting `changed` in that case, because the command can still arrive by some other route, such as a shortcut or the popup, whose state may lag behind. The comment there should say why: MAME's own word makes it a machine, and the user's list cannot undo that. "Set system driver" stays available. Adding such an entry to the user's list does no harm.

There is an edge case in the menu check. `list->SelectedRow()` may be -1 or may point past the shown rows after a rebuild. Casting it to `std::size_t` turns -1 into a huge value, so the single `< model.ShownCount()` comparison guards both cases before `ShownEntry` is called. I also only look when `any` is true. The `sort` argument of `PostUpdateList` and `UpdateList` was true only for the refresh. Now that marks can change without a refresh, as facts arrive, the caller can no longer know when the order goes stale. So I drop the argument and let `RebuildShownEntries` decide for itself. I still need to check that the model now sorts when it should, rather than on every filter keystroke. The other callers of `PostUpdateList` in the window, such as the filter box, lose the argument too.

The status pane now shows `statusText` with the updater's progress text appended. I leave `statusText` itself unchanged, because the first-paint check in `eventFilter` relies on it being non-empty. `ProgressText` should be empty once no lookups are running, and then the pane reads as it did before.

A test should pin several things down. After a refresh, a set that is a known non-game machine shows only when system drivers are displayed, even though it is not in the user's list. "Clear system driver" is disabled on that set, and running it leaves both the list and the row unchanged. Clearing a set the user added still works. And while the executables are being queried, the status pane carries progress text after the count.